Shifting rows rewrites the data pages, but the per-column sums of squares and the weighted Y'Y total held on the model then no longer match the data. Getting them back costs another full pass over the pages. The row shift should rewrite the pages and return up-to-date square statistics in that same pass.

Today the row-shift kernel is listed in vsfIsPageTransform, so it is handled like the other pure transforms: it rewrites pages and returns no statistics. After it runs, m->sumWYY and m->columnSquareSums still describe the old data. Callers probably have to run a YpwY pass afterwards, reading every page a second time. I will turn the shift into a fused kernel that also gathers squares. Its reduction buffer has P + 1 entries, and storeStatistics writes B[0] into sumWYY and the next P values into columnSquareSums, exactly as it does for YpwY. I am not adding a separate layout, because reusing the YpwY one means the buffer sizing and storing code are shared.

The kernel now returns a buffer, so I am taking it out of the page-transform category, which probably assumes no statistics come back. That would drop it from vsfKernelRewritesPages, so that function has to name it explicitly, the same way ResampleFreqs is named. Otherwise the rewritten pages might not be handled as rewritten. The enum entry and the kernel registration change to the new kind, and every other place that used the old kind still needs a look. A test should shift rows, then check two things: the stored sumWYY and column square sums match a fresh YpwY run on the shifted data, and the shifted pages are actually kept.